Three things about the programming window need fixing. Deleting a program from the day view should never happen by accident: a program cannot be brought back, so the operator should first be asked to confirm, and told which program it is, its time and its date. The calendars should name days and months in the window's chosen language, not the system's. The top button bar also cuts controls off when the window is narrow, for example at its tiled size. Every button should stay visible and reachable, taking a second row if it must.

Today the main window wires the day view's new, edit and go-to-date requests to its own handlers, but it does not take the day view's DeleteRequested signal. A deletion is permanent, and a Delete key pressed by mistake should not cost the operator a program. I want a DeleteProgram slot, declared in the header beside EditProgram, that works like EditProgram. It looks up the appointment with calendar_->FindShown. If the id no longer matches a shown appointment (a stale or vanished event) it returns quietly. Otherwise it asks a yes/no question and calls calendar_->Delete only when the answer is yes.

The question should say which program is meant and when it runs. DeleteQuestion names the subject, the start time and the start date. The time goes through ClockText, which probably comes from WallTime.h, so that is the header I include. The date uses locale().toString with QLocale::LongFormat. I fill all three placeholders with a single multi-argument arg call rather than chained calls. That way a subject that happens to contain "%2" or similar is not substituted a second time. The template passes through MessageText first, so the question can be translated like the window's other messages.

Using locale() for the date only helps if the widget's locale follows the language the operator picked. So I hook lang_->OnAfterTranslation and call setLocale(LanguageLocale(language->LanguageFile())) there. The child calendars inherit the widget locale, so their day and month names follow the texts, and so does the date in the delete question. Because the hook runs after each translation, a language change made later is picked up as well. I still need to check that LanguageLocale maps every language file we ship, and what it returns for an unknown one.

The top bar is a plain QHBoxLayout today. It holds eleven controls, then a stretch, then BUtils pushed to the right edge. At the window's tiled size it cannot fit them, and controls get cut off. There are two causes. First, the style gives any push button with a caption a minimum width of about 80 pixels, even for "1", "7" or "60'". I fix that in Button by fixing each button's width to its caption's horizontal advance plus two average character widths. Second, when even that does not fit, the bar should flow onto a second row rather than clip, so I switch it to WrappingBarLayout. A scroll area or a smaller font would also avoid the clipping, but they hide controls or make them harder to read. Wrapping keeps every control visible.

A wrapping layout has no meaningful stretch item to push BUtils to the far right. So BUtils simply joins the same list of widgets at the end of the row. It loses its right-aligned spot, which I accept. The buttons keep NoFocus and their tooltips. The checkbox CBProgramationEnabled does not go through Button, so its width is left alone.

Tests should pin down the following. Declining the question leaves the program in the calendar, and accepting removes it. An unknown event id shows no question at all. The question text carries the subject, the ClockText time and the long date in the language's locale, and a subject containing a placeholder is not substituted again. After a language change, the widget's locale matches that language. At a narrow width, every bar control lies inside the bar's rectangle, with the bar grown to two rows. Each button's width equals its caption advance plus two average character widths.